The work-order repository's reads each repeat the same row-reading boilerplate: loop over rows, scan, log a scan failure, then check whether iteration ended in an error. The kaizen count query lists its two COUNT expressions in one SQL string, while the scan into `ImplementedKaizens` and `PendingKaizens` relies on their position separately, so the two can silently drift. I want each column to be declared once next to the model field it fills. Row reading should be shared across repositories, keeping today's log messages, error propagation and empty-result meaning.

Today `GetSafetyChecklist` runs its own loop. It scans each row into a `std::string` and logs "Error scanning safety checklist item" when a scan breaks. It only creates the `ChecklistItems` container on the first row, so an empty result comes back unset. At the end it checks `rows->Err()` and logs "Error iterating rows". `countKaizens` runs `kKaizenCounts`, a hand-written SELECT with two conditional COUNTs, and scans the result positionally into `kaizen.ImplementedKaizens, kaizen.PendingKaizens`. The assignment, member and executor-reading code repeat the same loop with small variations: some only log, some wrap errors with a message, some differ in what an empty result means. The SQL text and the scan targets live apart, so nothing ties column order to field order.

I'm reusing what the rest of the repositories are moving to. A column list pairs each SQL expression with a member pointer on `models::Kaizen`, and the SELECT is built from that list. The row is then scanned into the struct through the same list. That removes the positional coupling without inventing a kaizen-specific helper. Because the built query is a runtime string, `kKaizenCounts` becomes a `const std::string` rather than a `constexpr std::string_view`. It is only used inside this file, but I should confirm `QueryRow` accepts it. The comment above it about the IN list and collation still applies, since the FROM/WHERE text is unchanged. For the checklist, the shared reader takes a `std::string` element type plus options carrying the same scan log text and iteration logging, so the messages users see stay the same.

The edge case I have to check is the empty checklist. The old code returned an unset `ChecklistItems` when there were no rows. I need to look at what the shared reader produces for this return type and make sure callers still get "no items" rather than an empty but set container, if they distinguish the two. Errors from `Scan` and `Err` must still propagate, not be swallowed.

Tests should cover several cases. A checklist query that returns rows should yield them in order, and one that returns nothing should keep the prior empty meaning. A scan failure and a mid-result iteration failure should both surface as errors with the expected log lines. For kaizens, the completed and pending counts should land in `ImplementedKaizens` and `PendingKaizens` respectively, not swapped, and the generated SELECT should match the previous text.